When many new sessions arrive at once, say a flood of about 2,000 a second, the window spends roughly a fifth of a core refreshing the list views. The list should gather new rows longer between updates so the views cost less. A new session must still appear well within a second.

Today the list batches collected notices and waits at least kApplyDelayMs, up to kMaxApplyDelayMs. Past that floor, the wait grows with what the last apply-and-show cost the views, by a factor of kApplyCostShare, which is 10. So the views take at most about a tenth of the time. Under a heavy flood that tenth still adds up to a fifth of a core. I'll raise the share to 20 so the views take about a twentieth. Rows then arrive in chunks of roughly 60 ms instead of 30 ms, and that difference isn't noticeable. The ceiling stays as it is, so a costly view still can't push the wait past it. I'd rather change this one factor than touch the floor or the ceiling.

The comment by the constant needs to say a twentieth, and why. The batching test in ListBatchTest feeds a view cost through AddViewCost. At 30 ms it would now compute a wait beyond its bounds, so I'll drop it to 15 ms. Times 20 that is 300 ms, which is still under the 400 ms ceiling. The test should still check that the row right after the cost is recorded shows under 250 ms. The next one should wait at least 250 ms, and the one after that should be quick again.